There are two Shift-JIS character-length helpers with the same name and the same signature, and they follow different rules. The game-side one counts any byte after a lead byte as the second half of the character. The platform one, used by registry path splitting, only pairs a lead byte with a valid trail byte. Which rule a call site gets depends on its namespace and includes, which invites mistakes. I want one shared place that offers both rules under names that say which is which. Script, table and name readers must step through text exactly as they do today.

The script line scanner steps over characters with the game-level `SjisCharLength`. It returns 2 whenever a lead byte has any byte after it, and 1 otherwise. `platform/Encoding.h` has a constexpr `platform::SjisCharLength` that also requires the next byte to be a valid trail byte. The registry code calls the platform one unqualified from inside `platform`. The game code calls the global one. The two rules differ exactly on a lead byte followed by a non-trail byte such as CR: by lead alone the scanner treats that as one two-byte character, while the pair rule would stop after the lead.

I'm not switching the scanner to the stricter rule. That would change where comments, speaker lines, brackets and line ends are found in existing scripts, and that is a separate decision. Instead, Encoding.h gets two explicitly named functions, one stepping by lead byte alone and one stepping by whole pair. The global duplicate in SjisText goes away. Every call here becomes `platform::SjisCharLengthByLead`, which matches the old semantics byte for byte: a lead byte at the very end still counts as 1, and a half-width kana byte is not a lead byte, so it also counts as 1. The SjisText include stays, because the bracket constants and other helpers probably still come from there.

Other callers need the same treatment. The CSV line and field readers, the interpreter's speaker-name loop and `SjisPrefixLength` move to the by-lead function. Registry path splitting keeps pair semantics under the new name. The ASCII case and hex helpers that drift the same way can move to shared platform headers while I'm at it. A test should cover, for both functions: plain ASCII, a whole pair whose trail byte is a backslash, a lead byte followed by CR (2 by lead, 1 by pair), a lone lead byte at the end, and half-width kana.